Exporting a picture re-encoded (grey, turned, reduced, or in another format) only produces the encoded bytes in memory. A caller who wants them in a file has to hold the whole encoding and then copy it out, which is wasteful for large pictures. We want a way to have the raster library write the re-encoded picture straight into a target file. It must produce exactly the same bytes, size and format as the in-memory export, and leave nothing behind when the file cannot be made. Separately, new store files should be created fresh rather than truncated.

Today EncodeImageForExport does everything in one body. It releases any previous bytes on the request and reads the stored image at the request's maximum size. It then applies grey, rotation and a resize when the picture still exceeds the box, and writes the final width and height back into the request. It picks the format from the request, or from the file's extension when none is given, and finally calls WriteRasterImageToMemory. There is no path that hands the pixels to the library's file-saving function, so a file export must go through memory.

I don't want to duplicate the read-grey-turn-resize chain, because the two outputs must match byte for byte. So I'll pull it out into a private PrepareImageForExport. It returns a raw KWRasterImage pointer, taken from the smart pointer by release, and fills the format string; null means failure. EncodeImageForExport becomes ReleaseBytes, prepare, then the memory write it already does. The new EncodeImageFileForExport also releases the bytes so they stay empty. It checks that SaveRasterImageW exists and that the target is non-empty before any work. Then it prepares the image and calls save with the image's width, height, stride, KW_SAVE_RASTER_MODE, the format and the pixels. For quality I pass 0, meaning the library's default. That should match what the memory encoder uses, though I should confirm it. On success it stores the resolved format back into request.format, which the memory path probably does as well; the test will check that. It returns false when the library cannot write, for example when the target folder is missing.

Next, file creation in AddImageFromMemory. The store name comes from GenerateStoreFileName, so it should always be new. Creating with CREATE_NEW instead of CREATE_ALWAYS avoids truncating an existing file, which on some file systems is written out in full on close. If a name ever collided, CREATE_NEW would now fail and return 0 rather than overwrite. That is acceptable, and probably better than silently clobbering a stored file. The library's own writer and the XML preprocess store get the same treatment. The library's writer falls back to CREATE_ALWAYS when the file exists, because export targets may legitimately already exist.

Edge cases: an empty format string must still resolve from the source extension in both paths, so sharing the preparation covers it. A null or empty target must fail before any work. The request's size fields are overwritten by preparation in both paths identically.

The test should build a small bitmap and run several cases through both paths: jpg and png, a 32-pixel box with a 90-degree turn and grey, and an empty format with 270. It should compare the file's contents to the in-memory bytes, check that the file request's bytes are null, and check that width, height and format agree. A final case should expect false when the target sits in a missing folder.